The LED driver calls into the audio engine directly to find out whether the audio clips, so a low-level driver depends on a higher layer. Drivers should not depend on the audio engine. The LED must still blink red when the audio saturates on the board.

Today Light::tasks asks AudioProcessor::saturation() on every update and shows the warning colour in the blink phase when it is true. That forces the Light driver to include and link against the audio engine, even though the drivers sit below it. My plan is to invert the dependency. Light stores an atomic plain function pointer, the probe, which defaults to null and is read once per update. A null probe means the light never shows clipping. The board layer, which already knows both sides, installs AudioProcessor::saturation right after IOArray is initialised in LindquarBsp::initialize.

I prefer a plain function pointer over std::function or a virtual interface. It loads atomically and needs no allocation, and the callers only need a free function. The existing clipping blink test has to install the probe itself now, after Light::initialize. A test should also check that with no probe installed the stored colour shows with no blinking.